The NBH agent, the FTPC agent and the HTTPC agent each handle a null out-parameter with their own copy of the same "invalid params, return -1" code, and the HTTPC agent keeps a private helper for it. Refused calls should behave the same across every service agent and be maintained in one place.

Right now KRANBHAgent::getStatus and getServices each call setInvalidParamsErr() and return -1 when their pointer is null. KRAFTPCAgent::get does the same inline. KRAHTTPCAgent has a private refuse() member whose header comment says the error goes to the caller and a pending handler. I want one free refuse taking the agent by reference, probably declared in internal/ServiceValues.h, so every agent calls refuse(*this). That way the HTTPC-only member can go, and the other agents stop open-coding the error. I am not putting a member on a shared base class because ServiceValues.h already gathers shared service helpers, and I don't want to widen the base interface. Each agent's source then includes that header.

The guards still run before beginCommand, so a refused call sends nothing. In the HTTPC tests, the binary-form settling restart now happens in the fixture's setup. That means the sent counts and the expected transaction text change: paths appear without Base64, and there is one extra sent packet. RefusedCallsSendNothing should still show that refusals add no packet and no command inside a transaction.